The Skills tab has no real page yet. It has no skill plan table with name, level, skill and auto-train columns, no point totals, and no way into the auto-train and respec dialogs. The UI text table has reserved ranges for these screens, 1500–1599 for the skills page and 1600–1699 for auto-train and respec, but both are empty. So nothing on them can be shown in German or English. We want a working skills page whose labels, dialog texts, tooltips and accessible names all come from the shared bilingual text table, like the stats page does.

Right now the ui_text namespace declares ids for the stats page, ending at kStatsAbilityName (1418). The skills block (1500–1599) and the auto-train/respec block (1600–1699) hold only their opening and closing comments. Any skills-page widget would have to hard-code its strings or borrow stats ids. That would break the rule that every visible string is looked up by id and has a German and an English entry.

I am filling those reserved ranges with named constants and not inventing a new numbering scheme. The existing ranges and their end markers already show where each group belongs. The page ids run from 1500 to 1511. The auto-train dialog and field ids run from 1600 to 1611, and respec starts at 1620 so there is a gap before it. Two ids carry short comments: the field id doubles as its accessible name and tooltip, and the step-box name contains a %1 for the box's skill level. Callers must substitute that.

Every new id needs a matching UiTextEntry in the text table with both languages, and I am adding those in the same step. The page class that uses them also has to exist. The view test should then check that the tab at PageId::Skills really hosts the new skills page and not a placeholder. A uniqueness check on ids, if the table has one, should probably still pass, because these numbers stay inside their reserved ranges.